Seed-value checking on signature fields misreads two constraints. /LockDocument is written as a name (/true, /false or /auto), but only a boolean is recognised today, so a field that requires locking with /true is wrongly accepted. A required /TimeStamp in the seed value is also ignored when the signature carries no time-stamp. Both cases should refuse the field with a clear message, and /auto should not cause a refusal.

Today checkSeedValues refuses on kLockDocument only when /LockDocument is a boolean true. Fields that follow the spec and write the value as the name /true slip through, and /auto is never considered. The fix is to read the key once and refuse when the required bit is set and the value is either the name /true or a boolean true. Keeping the boolean branch means files already written with a boolean still get checked. /auto and /false are not refused, because auto is the signer's choice. The seed value's /TimeStamp entry is not looked at at all. It is a dictionary with its own /Ff, and bit 1 there means a time-stamp is required. This has to be checked independently of the outer /Ff, the same way /Cert has its own flag.

To know whether a time-stamp will be present, checkSeedValues takes a new bool timestamped parameter. That means every caller has to be updated to pass whether the signature is being time-stamped. Refusal happens only when the signature is not timestamped, /TimeStamp is a dictionary, its /Ff is an integer and that integer has bit 1 set. A missing or non-integer /Ff means no requirement. Tests should cover /LockDocument /true being refused, /auto being accepted, and a required /TimeStamp being refused with the "requires a time-stamp" text when the signature is not time-stamped.